After a machine file is loaded, clicking the very first row of the list does not reliably keep that row selected once the periodic refresh runs. Any other row keeps its selection and scroll position. The first row should behave exactly like every other row.

In `CMainDlg::LoadMachineFile` the old rows are cleared and `m_view` is reset to `RowsView{.bCaptured = true}`, which marks a state with all default values as already captured. The intent stated in the comment is only that nothing of the old selection or scroll position applies to the new file's machines. Marking defaults as captured goes further than that. Those defaults probably look like "row 0, top 0". My guess is that the refresh then treats a genuine selection of row 0 as the stale pre-load state, and fails to capture or restore it correctly. The exact path through the capture and restore code still needs a look.

The fix I want is to reset to a plain `RowsView{}` so the new list starts uncaptured. I don't want to add a special case for row 0 in the restore logic, because the real problem is the misleading initial flag. In the as-seen pass I'll add a check. It scrolls to top index 0, clicks row 0, calls `OnTimer`, and waits for idle. It then asserts that the first selected item and the top index are both still 0. Afterwards it restores the earlier row and scroll so the context-menu checks keep working.